With a busy shop's order history, the debtors search and the full client list load slowly. Most of that time goes into working out every client's debt. Rounding each order's difference separately, across something like 150 000 orders, costs more than half of that statement's time. Reading a few thousand debtor rows also adds noticeable overhead. Both lists should open faster. Each client must still show exactly the same debt, to the kopeck, that the client's own search shows, including amounts that a double holds only approximately.

Today `kAllDebts` groups `TClientDolg` by `IddVlad` and sums `SummD`. Two places use it. The "every debtor" branch of `SourceFor` joins it with `HAVING SUM(TClientDolg.SummD) > ?`. `WholeList` opens it with `HAVING ABS(SUM(TClientDolg.SummD)) > ?`. Both bind `kHalfKopeck`. As I understand it, `TClientDolg` yields each order's rounded difference. So on every run the statement re-rounds every order in the shop, and that rounding is where more than half of the statement's time goes.

The orders' stored totals, `ZakazSumma` and `ZakazOplata` in `TZakaz`, are kept to the kopeck. That means summing their raw differences gives the same figure as summing the rounded ones, apart from float dust far below half a kopeck. Every consumer compares against half a kopeck and shows money rounded to kopecks, so that dust never decides anything. I will point the all-clients query straight at `TZakaz` and sum `COALESCE(ZakazSumma, 0) - COALESCE(ZakazOplata, 0)` per `IddVlad`. I keep the aggregate as its own string because both HAVING clauses have to repeat the expression rather than refer to `Sum_SummD`. That way the two filters cannot drift apart from the select. The alternative is to keep `TClientDolg` and try to make it cheaper. That would probably touch the single-client search too, and that search is fine as it is. The per-client path can keep rounding one order at a time, since it only handles a few orders.

There are edge cases to check. A null total or payment becomes 0 here. I still need to confirm that `TClientDolg` treats nulls the same way, or the two paths will disagree on such orders. Orders that belong to a client who no longer exists still form groups, but the inner join on `SClient.IddClient` drops them, and so does the map lookup in `WholeList`. An overpaid client gets a negative sum, which the debtor filter excludes and the whole list keeps. An order paid to the kopeck nets to near zero and falls under the `ABS` threshold.

The other cost is in `Search`'s read loop, which looks up every column by name for each row. With thousands of debtors this adds up. `WholeList` already reads by position. I will do the same in `Search`: `IddClient` at 0, `Sum_SummD` at 7, then `IddAvtoVlad`, `IddAvto`, `AvtoNomer`, `AvtoMarka` and `AvtoColor` at 8 through 12. Before relying on those positions I must check them against the SELECT that `Search` builds, and check that `ReadListClient` reads the leading columns consistently with them. A mismatch would silently put values in the wrong fields. While I am in the loop I will move the row and car into their lists instead of copying them.

Nothing else in the statement's shape changes. `s.debt` still names `D.Sum_SummD`, and the binds stay one half kopeck. The comment on `kAllDebts` should explain why it bypasses `TClientDolg`, so that nobody "fixes" it back.

The test should pin the agreement between the two paths on amounts a double cannot hold exactly. In the existing test that compares the whole list against each client's own search, I will add orders such as 333.33 against 100.1 and 0.3 against 0.1 for client a1. Client a1's shown debt then changes from 0.00 to 233.43 in both the full search and the whole list. The test must also keep checking the client that owes below nil and the order paid to the kopeck.